The test sources no longer match the project's formatting style. Many QTest data rows in the rack-box mirroring test, and rows in several other GUI test files, are written on one long line. Some run past the column limit the rest of the code keeps to, and others are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them and clutters unrelated changes. I want these files in the formatter's own layout, with no change to what any test checks, so later edits only show real differences.

`RackBoxes::mirrorAndCount_data()` declares its columns and then adds one row per scenario. Each row is a `QTest::newRow` call streamed with a click script such as "L3 T4 B72", a string of the rack boxes expected to be checked, and a `Counts` value. Most rows sit on a single line. A few long ones, such as the "list: group 1 with 2 racks, group 2 with 3" row, are already wrapped by hand, with the two strings kept together on the continuation line. Some single-line rows clearly pass a 100-column limit, for example the "list: rack byte 0 on pylons 2 to 8 shows nothing" row.

The data is not what needs work. The layout is. Every row here streams two string literals one after the other, and the formatter probably always breaks between adjacent string literals in a `<<` chain, whatever the line length. That would explain why even short rows like "Pylon51 on" get rewritten. So I will let the formatter decide: keep the row name and the click script on the first line, and put the expected-boxes string and the `Counts` on a continuation line aligned under the first `<<`. The hand-wrapped rows get the same split, so the script and the expected boxes end up on separate lines.

I considered two other options. One is to wrap the table in formatter-off markers and keep the tidy one-row-per-line look. That creates an exception people have to maintain, and the same kind of tables exist in other test files. The other is to shorten the row names until everything fits. But those names are the documentation of each case, and shortening them would not stop the break between two string literals anyway. Accepting the formatter's output is the only choice that stays stable the next time someone runs it.

The one real hazard in reflowing string-heavy code by hand is that two adjacent literals with no `<<` between them would silently join into a single string. That would turn the click script and the expected boxes into one cell and break the column count. So I need to make sure every continuation line starts with `<<`. Every string must also remain byte-for-byte the same, including the empty "" expectations, and every `Counts{...}` must keep its five values in order.

The same pass touches the other test sources. In the layout test, long brace initialisers are reflowed to one element per line, and a long loop header is rewritten. A `QStringList` literal in the typical-use test is refilled. Over-long `newRow` lines in the controls test are broken before their first `<<`. In the start-up test, one-line helper functions are expanded into blocks and the `qtestspontaneevent.h` include is moved to the top of the include list. All of these should be whitespace or ordering changes only. I still need to check that moving the include does not depend on some earlier include being present, which it probably does not.

For verification, no new test is needed, because behaviour must not change. The existing data-driven tests should report the same row names and the same number of rows as before, and the whole suite should give the same results. Running the formatter a second time over these files should then leave them untouched. That is the actual outcome I am after.